The waterfall service tests repeat the same two steps, ask for a load and then run the main queue until idle, in several places: the key-loading helper and several individual tests. That repetition makes the tests noisier than they need to be and hides the few spots where a load is deliberately requested without draining. I'd like the "load and settle" step expressed once and used wherever it is meant, so the tests read more clearly. The test file also pulls in a couple of standard headers that it doesn't need directly; please tidy those includes too. Test behaviour must stay the same.

In the fixture, `loadKeys` sets the ad keys, resets the cache, then calls `waterfall->load()` followed by `drain()`, and `drain()` just runs `env->mainQueue().runUntilIdle()`. Several tests repeat that same pair inline. Among them are the key-order test, once at the start and once after `setAdKeys({"A","B","C","D"})`. The others are the inactive-state load in the background test, the second load after switching to background, and the reload after taking B in the creator-gives-no-ad test. Because the pairing is scattered, it is hard to tell at a glance which calls are meant to settle the queue and which are not.

I plan to add a small fixture helper, `loadNow()`, that calls load and then drains. I will route `loadKeys` and each of those inline pairs through it. I'm not changing `load()` itself, and I'm not adding a drain parameter, because the background test relies on exactly one bare `waterfall->load()`: it requests a load, then sets the state to background before the queued work runs. The point there is that the state is read when the load runs, not when it is requested. That call has to stay as a plain `load()` with no drain. The helper then makes the contrast visible, with a bare `load()` where the timing matters and `loadNow()` everywhere else. Whatever follows that bare call still goes through `loadNow()`, which drains both queued loads together, just as the inline pair does today.

For the includes, I'm dropping the explicit `<memory>` and `<string>`. The fixture still uses `std::shared_ptr`, `std::unique_ptr` and `std::string`, so those names have to arrive through the project headers. That is probably the case, but it still needs a look or a build to confirm. If it doesn't hold, the includes go back in. `<thread>` stays as it is.

The tests' behaviour has to be identical. Every converted site performs the same two calls in the same order, so the assertions stay as they are: `asked` equal to "ABCD" and "ABBA", `relay` equal to `{false}`, and two assertion failures. Nothing new needs pinning down. The safeguard is that the existing expectations, especially the empty `asked` after the background load, still pass unchanged.